Opening a key set's history in the key history grid is slow when there are many distributions. Before anything is shown, every row of the history gets its person name and lower-cased search texts built, even though these texts are only needed once someone types a search or picks a person filter. The grid should open without that up-front work. The person filter's list of choices must still be ready and sorted, and search and person filtering must behave exactly as they do now the moment one is used.

Today both overloads of keyHistoryIndex end in describeHistory. For every row it builds the person string through keyHistoryPerson, lower-cases the person, the function and the type-of-use label, and appends the person to personOptions the first time it appears. The key-set overload points into a shared list of possibly a hundred thousand distributions. So setData on the grid pays for four string lists per row up front, while the grid only displays rows until the user searches or filters by person.

My plan is to split the work in two. One part is the distinct sorted person list, which the filter dropdown needs immediately. The other is the per-row searchable texts, which only keyHistoryRowPositions needs, and only when search or options are non-empty. I'll add a distinctPersons helper. It builds personOptions by keying on the (first name, last name) pair, so keyHistoryPerson is called once per distinct pair rather than once per row. It still deduplicates on the resulting string, because different pairs could format to the same text (both empty probably maps to the unknown text), and then sorts. The per-row part becomes a public makeKeyHistorySearchable that returns early when the index is already searchable. Searchable means persons has one entry per distribution. That works for an empty history too, since 0 == 0.

The QList-taking overload stays eagerly searchable, because its callers may rely on that. The key-set overload stops being searchable and no longer needs typeOfUse, so its signature loses that parameter. The grid's setData has to drop the argument. In refresh, when a search or person option is set and the index is not searchable, the grid copies the index into a new shared_ptr, fills it and swaps it in. Copying instead of mutating in place matters because the cell lambda captures the previous index_ shared pointer. The copy keeps the same source, so the row pointers stay valid. The "name" column can no longer read index->persons, which may be empty, so it calls keyHistoryPerson directly for the visible row. That is cheap per painted cell.

I could make keyHistoryRowPositions build the texts lazily itself, but it takes a const index and is a pure function. Keeping the mutation at the grid's refresh is clearer, and the header comment states that a search or person filter needs a searchable index. I still need to check other callers of the key-set overload and any code that reads persons unconditionally.

Tests should check that the key-set index has the correct sorted, deduplicated personOptions and is not searchable. After makeKeyHistorySearchable it should be searchable, and filtering should give the same positions as the eager overload. A second call should change nothing. Two different name pairs that produce the same person text should appear once in the options. An empty history should count as searchable.